Several places in the app each keep their own copy of the same check: take a raw POST answer, make sure it is a JSON object with a "status", and read that status the way the response envelope does. The copies can drift apart, and a future fix would then land in only one of them. The "status" of a raw answer should be read in one shared place, and every caller should keep exactly its current result.

In this file, `answeredYes` gets the answer's `json()`. It returns false when that is missing or is not an object, and also when there is no "status" key. Otherwise it hands the value to `KVResponse::statusOf`. The hide_picture callback uses it to decide between showing `kDeleteFailed` and posting `NotificationDeletePicture`. The same body appears as `answerStatus`, `acceptedAnswer` and `accepted` in other files, and with the status negated as `isRefusedAnswer`. So I'll add `KVResponse::answerStatus`, which returns an `std::optional<bool>`: nullopt when there is no object or no "status", and `statusOf` of the value otherwise.

A plain bool would not work, because `isRefusedAnswer` must tell "status said NO" apart from "no status at all". The missing-status case returns false today. Comparing the optional with `== false` keeps that. Here, `value_or(false)` gives exactly what `answeredYes` gave. The pointer variant `accepted` still needs a null check first. A test should pin down four cases: a non-object body, an object with no "status", a falsy status, and a truthy status, each checked for both the yes readers and the refused reader.